Resetting a device to factory settings, or resetting only its connection settings, can bring it back at a Modbus address, or for a full factory reset an IP address, that another device on the same connection already uses. Today nothing checks for this: the user confirms, the reset is sent, and two devices collide. The reset should be refused, with the reason and the other device's name where known, both before the confirmation and again just before the reset goes out, once the factory settings have been read fresh. When the device does not answer after its restart, the reset page should also say so and give the address it was expected at.

Today `confirmReset` only asks for confirmation and opens the modal page. `onModalPageLoaded` then sets up `m_resetRun`, posts the start marker and posts `postResetEndpoint` straight away. For a console reset, it first queues a factory-block read with `postReadConfigs`. Nothing compares where the device will answer after the reset with the devices the connection already knows. The factory block is read, but only after the decision to reset has been made. The reset is already queued behind that read, so its contents cannot stop anything.

The check itself is simple. Read the factory block's Modbus address and ask the connection, with `endpointIdByAddress`, whether another endpoint sits there. For a full factory reset, also check the factory IP, using the present TCP port, through the existing `networkAddressTakenText`. I put this in `factoryPlaceTakenText`, next to `modbusAddressTakenText`, so the wording matches. A hit on the device's own id is not a conflict. An unloaded factory block yields no text, and so does an unread TCP block for the network part. A check we cannot make must not block a reset.

I run the check twice. In `confirmReset` it refuses early and shows `reset_refused`, or hides it again, before the user confirms. That check uses whatever factory block is cached, and the existing comment warns that an earlier restart may have dropped it. So the decisive check has to come after a fresh read. That read should sit in the reset's own command queue ahead of the start marker, so I post it as an addressed `?CONFIGS` command built with `addressedIndexText`, not with `postReadConfigs`. Once the start marker comes back in `onResetProgress`, the read before it has been answered. Only then do I post the reset, from `postFactoryReset`.

This means the console reset is no longer posted up front. I considered posting it and cancelling it later, but a queued reset cannot be taken back, so it has to be deferred. The mode to use is stored in `m_resetRun.mode`, which is zero for a non-console reset. Non-console resets keep posting `postResetEndpoint` immediately. `postFactoryReset` clears the mode before anything else, so a repeated marker cannot send a second reset. It decides full versus partial as `mode == kResetFactory`. When the place is taken, it logs that the reset was not sent, marks the run ended, and shows `reset_taken` with the text. It hides the step rows r1 to r4, since none of them will happen, and calls `showResetFailure`. When the place is free, it sends the reset to the device's present Modbus address.

Separately, a `RESET.NoAnswer` event gets its own message, formatted with `qv4::format` and `decimalText`, naming the Modbus address the device was expected at. I still need to check that the connection side actually emits that event. Other changes follow from this. The run struct gains the `mode` field, and the header gains `refuseTakenFactoryPlace` and `postFactoryReset`. The file needs the Format, DeviceAddressCheck and ConnectionCommand includes. The modal page needs the `reset_taken`, `reset_taken_text`, `reset_silent` and `reset_silent_text` elements, and the page that starts the reset needs `reset_refused`.

Tests should cover these cases:
- A cached factory Modbus address held by another endpoint refuses before confirmation, naming that device, or using the nameless wording when it has no name.
- A conflict that shows up only after the fresh read stops the console reset at the marker, and no reset command is sent.
- A free place sends exactly one reset with the right mode and address.
- The network check applies only to a full factory reset and only when the TCP block is read.
- An unloaded factory block never refuses.
- `RESET.NoAnswer` shows the address in decimal.